The map view does nothing with the mouse today. Clicking or dragging with the left button over the map has no effect, so the map cannot be edited by pointing at it. Left-button presses, drags and releases in the view should drive the same platform-independent map input the other front ends use. The surrounding frame should hear about each change so it can refresh things like the status bar. Input should be ignored while the frame says the map is not accepting it. Redrawing the edited map can wait for the renderer.

Right now MapViewProc handles creation, painting, WM_MOUSEACTIVATE (answered with MA_NOACTIVATE so the frame keeps the keyboard) and teardown. Everything else goes through the default branch to DefWindowProcW. Mouse messages are never looked at, and the view has no link back to its frame. CreateMapView takes only the parent, instance and geometry, so the view cannot ask whether input is allowed or report that something changed.

I want the frame to hand the view a small struct of callbacks when CreateMapView is called. The view keeps it in a file-scope variable beside the GL context. One callback says whether the map currently takes input, and the other reports a change. I prefer this to having the view reach into the frame's globals: the view stays ignorant of the frame, and the portable input code stays free of Win32. Every caller of CreateMapView has to pass the new argument, and the header declaring it needs updating too.

I'll put the mouse handling in its own helper, which returns whether the message was consumed. To make that fit, the switch needs to fall out to a single DefWindowProcW call at the end instead of returning from the default case. On button-down I take capture so the release still arrives when the pointer leaves the view. I release it on button-up. Coordinates must be sign-extended from the 16-bit words, because positions under capture can be negative. If the frame has no input callback, or says input is off, the message is swallowed rather than acted on. A move notifies the frame only while a drag is under way. The flag the helper tests for that needs a check that it really is the drag state the input module keeps. A button-up that the input code reports as doing nothing goes to DefWindowProcW without a notification.

Tests belong on the portable side. Pressing, moving with the button held and releasing should change the map. The change callback should fire for press and for drag moves, and for release only when the release did something. It should not fire for plain hover moves. Negative coordinates from a captured drag should be handled sensibly.